Two things about the alert box need fixing. First, when a worker retries and fails the same way twice, the user gets the same message twice. This happens whether the message goes into the open box or waits behind a modal question. An exact repeat of the box's last page, or of a message still waiting, should be told only once. Second, an alert handed over as the program exits can vanish: it is never shown and never logged. Once the window is gone, such messages should still be told on standard error and in the logs, so no failure goes unreported at shutdown.

Today ShowAsync posts each message to the UI thread, and AddOrCreate either appends it to the open box through AlertPages::Add or parks it in ModalDialogs::waiting_ while a modal dialog is up. Add appends with no check, so one failure reported twice becomes two identical pages. The waiting vector also keeps duplicates. When the last modal dialog ends, Exit replays everything through AddOrCreate. There is no record of messages that are still on their way. If the program exits while a posted lambda has not run yet, or while messages are parked, they are simply lost. Nobody can ask for them.

For the duplicates, the simplest rule is to compare a new message with the last page only. I give Message a defaulted operator== so caption, text and kind all count. A different kind is therefore a different message. I make Add return bool so a caller can tell a skipped duplicate from a real addition. A message repeating an earlier page, but not the last one, still gets its own page. After Close, the same message opens a fresh box as usual. Duplicate checking against waiting messages has to happen where the waiting ones are kept. Any identical message that is waiting should suppress the new one.

For exit, keeping the waiting vector inside the modal hook is the wrong place. The exit path runs off the UI thread's normal flow and must see everything not yet shown, in hand-over order. So I replace it with one mutex-guarded list of pending entries, each with an id. Each entry is flagged when it is waiting for a modal dialog. ShowAsync records the entry and posts only its id. Deliver(id) then shows the entry unless it was already taken, showing has stopped, or it must wait. ShowWaiting replaces the replay in ModalDialogs::Exit and shows the flagged ones unless another modal dialog has opened. StopShowing flips a flag so nothing further reaches a box. TakeUntold stops showing, then hands back and removes the pending messages. ResumeShowing exists so tests can go on after taking them. The list object is never destroyed, because an engine thread may still call ShowAsync while the process ends. AddOrCreate disappears from the public interface.

Elsewhere, the app needs a way to turn a message into one line. I add AlertMessageLine, which drops blank lines, joins the remaining lines with spaces, and prefixes the caption unless it is empty or just the program name. OnExit calls StopShowing before the lifecycle exit. The lifecycle gets a callback to take the untold messages for its logs. Anything still arriving after that is written to standard error.

Tests should pin down several things. Identical messages while a box is open give one page. The same message again after Close is shown again. A different text or kind adds a page. A message matching an earlier page, but not the last, is added. Duplicates behind a modal dialog collapse even with another message between them. Messages handed over after StopShowing come back from TakeUntold in order, each exactly once. The fixture's teardown should take and resume so cases stay isolated.